The check-in store reads the check-in table suffix from a process-wide station state. Tests and callers therefore cannot give one store its own suffix, and state leaks between tests. Each store should read the suffix from a station state its owner supplies.

Today CheckinSQL::table is static and reads core::stationState().SufixoCheckin. Every CheckinSQL therefore shares one global suffix. The store test fixture sets that global to "x" in its constructor, and the suffix-validation test keeps overwriting it. Nothing ties the value to the store under test, so whatever a test leaves behind can reach later tests. I want CheckinSQL to hold a const core::StationState reference, taken in both constructors, and to make table a const member that reads m_state. I keep the reference const because the store only reads the suffix. A forward declaration of StationState in the header is enough.

The fixture then owns a core::StationState. It has to be declared before store, because members are built in declaration order and store binds to state. The fixture sets state.SufixoCheckin rather than the global, and the other CheckinSQL built in the silent-peer test gets the same state. The suffix tests should show that the unusable suffixes give no table name and no store, that "unidade_2" gives chk_agend_unidade_2, and that changing state after the store is built is still seen. Whatever builds CheckinSQL in production also has to pass a state, so those places still need a look.